The UTF-8 encoder is written out four times: in the text-file helpers, in the JSON parser's unescaping, in the JSON node's UTF-16 conversion, and in the HTML attribute decoder. The UTF-8 decoder exists only privately in the text-file helpers. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared UTF-8 encode routine and one shared decode routine that the rest of the data code can call. Every caller's current output must stay the same, including how each one treats surrogates and invalid values.

Today `DecodeUtf8` and `AppendUtf8` sit in the anonymous namespace of the text-file source. They take a `size_t&` and a `std::string&`, and only `Utf8ToUtf16`, `Utf16ToUtf8` and `CutAtWidth` use them. The JSON parser has its own `AppendCodeUnit`, the JSON node has `AppendCodePoint`, and the HTML code has an `AppendUtf8`. All of them run the same one-to-four-byte branch on a `uint32_t`. I will move the anonymous namespace's closing brace up so that only `WriteAll` stays private. Both routines get declared in `data/text_file.h`. They take pointer out-parameters, matching the `std::string*` style the other call sites already use, and the encoder takes a `char32_t`. The three text-file callers switch to `&i` and `&out`.

The shared encoder must not add policy. The JSON node depends on lone surrogates keeping their three-byte form, so the encoder writes surrogates as they are, and the header comment says so. The HTML decoder does need a policy: NUL, surrogates and values above 0x10FFFF become U+FFFD. I will keep that check in a small wrapper, renamed to `AppendReference` so it no longer shares a name with the public function in `tarn`. The JSON node qualifies its calls as `::tarn::AppendUtf8`, probably to keep lookup unambiguous from where those calls sit. I am documenting the encoder's input as at most 0x10FFFF. The JSON parser's `cp` is a `uint32_t` and is cast to `char32_t`, and whether it can ever exceed that limit still needs a look.

Tests should cover the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A lone surrogate from `FromUtf16` must stay three bytes, while `&#xD800;` and `&#0;` in an HTML attribute must give U+FFFD. JSON `\u` surrogate pairs must produce four bytes. `DecodeUtf8` must return -1 and advance exactly one byte on an invalid sequence.